Today the point-file counting is tied to the prompts. When a points file cannot be opened, is not a regular file, or holds a number that is not finite, the only record of the fault is a message shown through the user prompts. A caller cannot tell which fault happened without a prompt recorder and matching on text. That makes the outcome hard to reuse, for example to decide something before anything is shown. I want counting to report the count, the kind of fault and its message. The old behaviour should stay for callers that still show the message once, unchanged.

Right now CountPoints opens the file through OpenInputStream. If the file cannot be opened, it calls prompts.ShowMessage with "Error by opening file %s" and returns nullopt. The same happens for a directory, a FIFO or /dev/zero, since OpenInputStream accepts only a regular file. If a piece judged by JudgePiece turns out to hold a non-finite number, it shows "Line %ld of %s holds a number that is not finite: '%s'" and returns nullopt. In both cases the message goes straight to IUserPrompts, and the return value says nothing more than "empty". So a caller that wants to know which fault happened, or wants to hold the text and show it later, has nothing to go on.

I'll split this in two. A pure CountFilePoints returns a TPointCount holding an optional count, a TPointFileFault (None, Unopenable, NotFinite), the message, and an ok() helper. CountPoints stays, with the same signature, as a thin wrapper: it calls CountFilePoints, shows the message when the result is not ok, and returns the count. I thought about only returning an error code from CountPoints and formatting the text at the call site, but then the formats would be in two places. The line-number logic also lives inside the counting loop, so the message has to be built there. Keeping the wrapper means the existing callers need no change. Any other caller of CountPoints is probably fine as it is, but I still need to check.

On edge cases: the count stays empty exactly when there is a fault, and the header comment has to say so. The line number still counts from 1 and only moves forward on a piece that ends in a newline, so a long line split into several pieces is still reported by its own number. The NotFinite path returns at the first bad point, as it does now. The header comment describing the old message-on-prompts contract has to move onto the struct and the wrapper.

The tests switch mostly to CountFilePoints. In the not-finite cases they check that the count is empty, the fault is NotFinite, and the message is exact. The FIFO, directory and /dev/zero loop checks for Unopenable and an empty count, with no prompts at all. The missing-file test should pin down the wrapper's contract: the same Unopenable fault and text from CountFilePoints, and CountPoints showing exactly one message equal to that text, unchanged.